The voice class is still a thin shell. It keeps a region, a note, a channel tag and a few plain flags, but it has no playback state of its own. There is no read position, pitch, envelope, channel gains, glide or note waiting behind a steal. Its flags are also read and set from more than one thread without any protection.

Voices need to actually play regions. That means reading the sample at a fractional position with interpolation and shaping it with the region's envelope, gain and pan. Pitch must follow the note, tuning, pitch bend, glide and LFO, and a stolen voice must hand over cleanly to the next note.

Rendering must also be possible a whole block at a time. That output has to match sample-by-sample rendering exactly, while pitch modulation still varies per sample.

Today the voice stores only `instrument`, `region`, plain `playing`, `releasing` and `sustained` bools, `startTime`, `note` and `channelTag`, with the constructor and destructor inline. Whatever `render` does, the class cannot hold a playback position, a pitch step or an envelope level. `isPlaying` and `isReleasing` return plain bools. `release` and `fastRelease` are expected to be called from any thread, so those flags are a data race. I make `playing`, `releasing` and a new `fastReleaseFlag` `std::atomic<bool>` read with relaxed ordering. The calls from other threads only set flags, so ordering beyond the flags themselves is not needed.

The region side now carries what a voice consumes: attack, decay and release coefficients, `sustainGain`, `panLeft`/`panRight`, `volumeGain`, and memory that is either interleaved int16 or float, mono or stereo, whole or only a streamed head. The voice therefore needs `position` (a double frame position), `pitchStep`, `baseRatio`, glide state, `envelope`, `velocityGain` and slewed `gainLeft`/`gainRight`. It also needs copies of the format (`mono`, `streaming`, `sample16`, `streamFrames`, `interpolation`) so it does not chase the region for them every sample. For stealing, `steal` ends the note quickly. The next `start` is then kept in `pendingRegion`/`pendingNote`/`pendingVelocity`/`pendingChannelTag` and begins after the release, or at once when `stop` is called.

I keep `render` as the per-sample entry point and add `renderBlock`. The contract is strict: output and return count must be exactly what that many `render` calls would give. Otherwise block and per-sample paths would drift apart. Pitch modulation arrives per sample through `MVoiceModulation`; a null pointer means "use the instrument's current bendRatio, bendMoving or lfo.value". Region coefficients and instrument settings are taken once per call, so the caller splits blocks at events that change them. Looping `render` would pay a virtual call and format branches per sample. Instead `dispatchRun`/`renderRun` are templated on sample type, channel count and interpolation mode. `renderBlockBySample` stays as the generic path for voice kinds that override reading, such as streaming voices through `readFrame` with its `otherBuffer` flag. `renderSample` and `finishSample` are split out so both paths share the same arithmetic after the envelope.

On edge cases, `frameIndexOf` converts a position to a 64-bit index without 32-bit truncation and saturates beyond 9.0e18. `start` returns false without a region, while the voice is pending, or when the region has no usable sample rate. On a sounding voice, `start` glides legato to the new note. `isPendingNote` matches a pending voice with the same note and either the same tag or a pending tag of 0. When not playing, `render` returns false and leaves the outputs untouched. A `renderBlock` count below `numSamples` means the voice stopped, and the rest of the buffers is not to be mixed.

The constructor and destructor move out of line, probably because the implementation needs the full `MInstrument`. The instrument must expose `bendRatio`, `bendMoving` and `lfo.value`. Its mixing loop probably needs to switch to `renderBlock` and split at events. Subclasses that override `render` or reading need a look. The region destructor already stops voices twice, because stopping can start a pending note on the region being freed, which matches the pending behaviour here.

Tests should compare `renderBlock` against repeated `render` bit for bit across int16 and float, mono and stereo, each interpolation mode, and with and without modulation arrays. They should also pin down:
- the returned count when a release ends mid-block;
- steal followed by start producing the pending note after release, and stop starting it at once;
- the tag rules of `isPendingNote`;
- correct frame indexing far past 2^31 frames.